The per-cell table that the bin passes draw before the lists (fxBinCell) is redrawn on every frame, even when it cannot have changed. For Glass, the cells' geometry depends only on Shard_Size and the aspect of the render size, so in most frames the draw repeats work that was already done. An effect should be able to name the parameters its cell table reads. The table should then be drawn again only when one of those or the render size changes, and the result must stay the same as what a freshly created instance would draw.

Today BinPasses::Draw creates the cells_ target lazily at request_.cellsW × cellsH. Whenever cellsProgram_ is ready it binds that framebuffer and runs the cell program on every frame. The table's content is a function of whatever fxBinCell reads. Some effects, Glass among them, read nothing there except a few parameters and the render size, so nearly every redraw is wasted. Nothing in the current code lets the pass know that.

I want BinRequest to carry a list of parameter names, cellsFollow. This is an opt-in statement that fxBinCell reads only those and the render size, with no clock and no picture. An empty list keeps today's behaviour. In InitGL I resolve the names through plugin.FindParam once and keep raw Param pointers. If any name is not found I clear the whole list, which falls back to drawing every frame rather than caching on an incomplete key. The key itself is a float vector holding each parameter's GetValue, then in.scaled.w and in.scaled.h. I use scaled rather than the viewport because that is what the lists are sized from, and probably what the shader sees. A separate CellsStale helper compares the key with the new values, overwrites it, and reports whether anything differed or nothing has been drawn yet.

The edge cases matter. When cells_ is not present and has to be created, its content is undefined, so I reset cellsDrawn_ there before Create. Release has to clear the resolved pointers, the key and cellsDrawn_, so that a later InitGL starts clean and stale pointers never outlive the plugin's params. The header comment and the BinRequest documentation need to state the contract. Glass sets cellsFollow to Shard_Size.

The test should run one live Glass instance through a sequence of settings: a repeat of the same settings, a Shard_Size change, a width change, and a return to the earlier Shard_Size at the new width. After each frame it compares the live cell table texel for texel against a fresh instance rendered with the same settings. Exact equality is the right check, because skipping a draw must leave precisely what a redraw would produce.